When two columns in a workbook share a header, such as two "Cliente" columns, and the chosen one is deleted while the column dialog is open, the generation quietly takes the other column. It should stop and say the chosen column is gone or has moved.

Today ReadHeaderRow reads each header cell of the row and hands the raw texts straight to HeaderOffers. The later check compares saved choices only against those offers. With twin headers, the dialog offers "Cliente" and "Cliente (H)". If the first column is deleted, the offer for the remaining one probably becomes plain "Cliente", so the saved choice still matches and points at the wrong column. To catch that, the caller must keep the per-column cell texts from when the dialog was shown and compare them with the texts read again, not just the offer strings.

I'll split the reading into a function that returns the normalised cell text per column, using NormaliseHeaderText. ReadHeaderRow stays as HeaderOffers of those cells. HeaderOffers now receives normalised text, which probably matches what it produced before, but that still needs a look. The main window then stores the dialog's cells and checks them for gone or moved columns. A test needs the twin-"Cliente" case to stop with the field and header named, leaving the old file unchanged.